The test suite has grown many narrow, overlapping cases, which makes it slow to read and costly to maintain. I want it trimmed to a leaner set that still covers the same behaviour, dropping tests whose checks are already pinned elsewhere.

In the multipass rules tests, StartRunAppliesTheGlobalModifiersThenTheFieldsRemark builds one rule "A" with the remark "(?x)${S}". It then checks four things. After startRun, the unchecked global I modifier clears kModI on the engine. The remark turns on kModX. The compiler's replace mode becomes Substitution. And findFirst on "a" then fails. Each of these is probably asserted more directly in the compiler's own tests for global modifiers, remark parsing and replace modes, so this test mostly restates them through MultipassRules. Before deleting it, I still need to confirm that coverage exists, especially for the ordering: global modifiers first, then the remark.

The same pruning applies to the other suites. I considered folding this test into a table, as the OutputName cases become, but its assertions mix engine and compiler state and don't fit one row shape, so removing it is cleaner. The remaining multipass tests, such as NextRuleTriesOnlyTheRowsAfterTheCurrentOne, stay as they are.